The decimating box grid's drawing reaches into the linear grid's internals from several directions. It maps vertices through one helper, clips markers through the grid's own point test, builds the device rectangle from protected members inline, and reads marker sizes through a second helper. Each helper needs its own friend declaration in the public grid header. The drawing also cannot be handed a mapping without a grid object. I want the grid to supply its mapping, device rectangle and marker shape in one place, with every drawing path rounding exactly like the grid's own conversion. The drawn pixels must stay the same.

Today DrawCounted and DrawMarkers both take a CRDLinearGrid& and pull what they need out of it. DrawMarkers calls Numeric::LinearMap::Of(Grid) to map blocks of vertices and Grid.DoClippPoint to decide which markers are inside. DrawCounted passes the grid to Segments::ForEachSegment, which digs out the mapping again. DrawLine builds a Frame by hand from m_DeviceLeftTop and m_DeviceRightBottom. The public grid header carries two friend declarations, one for Numeric::LinearMap and one for Painting::MarkerShape, only so these helpers can read protected fields. RDDecimation_p.h also has its own Frame, a copy of Mapping::Frame.

The real problem is that the mapping arithmetic lives in more than one place. CRDLinearGrid::ConvertPointFromDeviceToUserViewport spells out the inverse inline. The forward map goes through LinearMap. Any vectorised block path is a third copy. If these drift, a marker or segment can land one pixel away from where ConvertPointToDevicePoint puts the same point. I want one kernel, templated on its lane type, that every path uses for X and Y, scalar and wide alike. The library is built with -ffp-contract=off, so no path fuses a multiply and an add and rounds differently from another.

I'll make CRDLinearGridPrivate the single friend and give it static MapOf, FrameOf and MarkerShapeOf. Free functions in a Grids namespace forward to them, so the drawing code asks the grid once per DrawLine and then works only on a Mapping::Map, a Mapping::Frame and a Painting::MarkerShape. I could instead keep passing the grid and add accessors, but that puts the mapping back in the public header and keeps the drawing tied to a grid object. Values that are computed once also let the map be widened into vector lanes without touching the grid again. DrawCounted and DrawMarkers then take the Map and the Frame, and ForEachSegment has to accept Map and Device in place of the grid. DrawLine now computes Map and Device before the size check, because markers need them even for a single point.

For edge cases, marker clipping moves from DoClippPoint to Clipping::Contains(Device, Vertex). I still need to confirm that the two agree exactly, edges included, because Frame::Contains treats the bounds as inclusive. Inside the marker loop the local CRDDevicePoint used to be named Device, which would now shadow the frame, so I'll rename it Vertex. The Stamps frame of {0, 0, -1, -1} for wider pens must stay empty under Mapping::Frame's IsEmpty, and the iL > iR check there still holds. The span used for Y has to remain the int-arithmetic span, Numeric::IntSpan of top and bottom, both as a double in the kernel and as a long for the inverse.

Several other things change along with this. The grid header drops the two friends and befriends CRDLinearGridPrivate. MapToDevice and the inverse conversion go through the shared map. RDDecimation_p.h replaces its own Frame with a using of Mapping::Frame. Includes move from RDLinearMap_p.h to RDMapping_p.h and RDGrids_p.h, plus RDClipping_p.h here. The segment pipeline probably needs its signature adjusted, and any other caller of LinearMap or MarkerShape::Of still needs a look.

Tests should pin down that drawn images stay pixel-identical for solid, dotted and dash-dotted lines at line width 1 and wider. For many random points, including values near the truncation boundaries, the block mapping must equal ConvertPointToDevicePoint. Markers exactly on each frame edge must be drawn, and ones just outside must not. Mapping a device point back to user coordinates must round-trip the same way as before.